The entry source file still has unresolved merge conflict markers, so the program does not build. Resolve it so startup goes through the program-start path, and so other windows can still ask which colour scheme is checked in the main window's menu.

The entry file has conflict markers between two approaches. HEAD calls qiv::runProgram. The other side builds frmMain directly and calls qiv::schemes::installSchemeMenuProvider before showing it. Meanwhile frmMain's constructor registers its own lambda with setSchemeMenuProvider. That lambda walks schemeItems for n from 1 to 9, returns the index of the checked one or 0, and the destructor clears the provider again. So two mechanisms compete to answer "which scheme is current", and the empty itmScheme1_Click through itmDisable_Click stubs in the handlers file add nothing.

I'm keeping runProgram as the entry point and moving the installSchemeMenuProvider call into it, next to the icon theme setup, so the scheme_commands module owns the provider. That means frmMain no longer registers or clears a provider. Its destructor becomes defaulted, the colour_scheme_block include goes, and the empty scheme stubs go too. I still need to confirm that scheme_commands wires the menu items' click handling, and that the header no longer declares those stubs. A test should check that the provider reports the checked scheme number after runProgram sets things up, and 0 when no scheme item is checked.